When the QR decoder module file exists but is not a loadable library, the reader's log only says "the code decoder cannot be loaded: " with nothing after it. The log should name the refused file, and the test should check for that, so users can see which file is at fault.

The test QrReaderTests.WithoutItsDecoderModuleAReaderFindsNoCodeAndTheLogSaysWhy runs two cases. For the missing module, the expected log line already names the file: "libportal_zbar.so not found". For the not-a-library case, it only expects the bare prefix "the code decoder cannot be loaded: ". The probable cause is that the loader's reason for this failure does not carry the path, so the message stops at the prefix. I want the reason to name the refused file. The expected text then becomes the prefix followed by notALibrary.string().

That text is built at runtime, so the `logged` field in the case table has to change from const char* to std::string. The full path is the right thing to expect rather than just the file name, because that is what the loader has when it refuses the file. The code that builds the loader's reason still needs a look so that it puts in exactly that path. Once the test expects the full string, it pins down that the reason is present and not empty. I will add a short comment in the case table saying that the reason names the refused file.